The picture catalog's facts are written down in several places that can drift apart. The game words live in a hand-typed array in the catalog code. The tests keep their own sets of which pictures are BMP, GIF or ICO, tallies of square, wide and tall pictures, and a handful of spot-checked sizes. Adding or swapping a picture means editing all of these by hand, and the tallies only show that something changed, not which picture. I want one readable record of every picture's word, format and size, with the catalog and its tests both held to it.

Today `everyPictureDecodesAtItsOwnSizeInItsFormat` walks indices 1 to 101. It classifies each picture's expected format from three hard-coded index sets: `bmp`, `gif` and `ico`, with jpeg for everything else. It checks only that each decoded size is non-empty. Then it compares aggregate counts: 34 square, 41 wide, 25 tall, and 77 within 70 to 200 pixels on each side, with index 1 left out of the tallies. A second test, `tellingPicturesHaveTheirFormatsAndSizes`, pins exact sizes for about fifteen indices, including the six-image icon at 24 that shows at 48 by 48. Separately, the catalog code spells out its 101 keys in a literal array.

The underlying problem is that nothing ties these facts together. If one picture is swapped for another of a different shape, the square and wide tallies shift, and the failure says nothing about which index moved. The spot-check list covers some pictures and misses most. The key array and the test expectations are kept in sync by hand.

I want one table with one row per picture giving its index, key, format and size. The catalog's `keys` array will be built from it by including a generated `Keys.inc`, with a `static_assert` that its length equals `ImageList::count`. The test will read the same data through `catalogTable()` from `CatalogTable.h`. I could instead extend the spot-check list to all 101 indices in the test, but that would still be a second copy living apart from the keys. The aggregate counts would become redundant either way. With exact sizes per row, the shape tallies add nothing, so I am folding both tests into one, `everyPictureDecodesAtItsTabledSizeInItsFormat`.

For each row, the new test compares `list.Key(i)` with the row's key. It compares the format reported by `QImageReader` on `list.encoded(i)`, and it requires `list.Picture(i).size()` to equal the row's size exactly. The format check is a prefix match: the row's format must start with the reader's short name. That lets the table column carry a little more description than the reader gives. I am keeping a note that a many-image icon shows its largest image. This matters because the table row for index 24 has to record the largest image's size, not the first image's. The check that `Picture(1)` is decoded once and then shared stays at the end.

Edge cases: the test first asserts that the table size equals `ImageList::count`, so a missing or extra row fails plainly instead of silently skipping a picture. Index 1 is no longer treated specially, so its row must be correct like any other. The keys test still has to agree with what the table yields, and I should check that the generated include lists words in catalog order with nothing trailing.

Beyond this file, I need to wire the table header and the keys include into the build for both the library and the tests. Probably both should come from one source file so they cannot diverge. The test should pin down, per index, the key, the decoded format, and the exact decoded size, plus the total row count. That way any change to a picture names the exact index that changed.